When a list can't be shown in the editor's other view for lack of memory, the user gets the generic "does not fit" load message. It doesn't say the switch of view was refused and that the list stays where it is. We want a message that says exactly that. It should be shown both by the settings container and by the action-list editor.

Right now TSettingsContainerSpr::SetActionList always passes ActionListDoesNotFitText() to PutActionList, whatever listType it gets. That same text is shown when the editor's ChangeDialogMode refuses a switch in its stay lambda. But when listType is alListFromMemo or alListFromRows, the list was already loaded and only the view is changing. A load-error message is misleading there, because nothing was lost and the list stays in its current view.

I'll add a localized text under a new resource id, 141, beside the other SprLocalText messages. It reads "There is not enough memory to show this list in the other view. It stays in the view it is in." SetActionList will choose it only for the two view-change list types and keep the old text for real loads. ChangeDialogMode's refusal will use it too. I'm choosing by listType inside SetActionList rather than adding a parameter, so callers don't change. Tests should check the English and localized texts. They should also check that a refused view switch, in both the settings wrapper and the editor, shows this new message while the view and rows stay unchanged.